In the main order window, the order lines list cannot be reached or worked with by keys alone. The caption "Artikelnr" above the list has no access key, and screen readers do not link it to the list. When the list gets focus with nothing chosen, Down does not reliably choose the first line. Del removes the marked lines at once, even several of them, and leaves nothing chosen, so pressing Del again does nothing. The Arkiv menu has no way to quit. Operators who work without a mouse, or with a screen reader, need all of these.

Today the list of order lines, m_orderLines, sits under a row of caption labels. Label16 reads plain "Artikelnr" with no mnemonic, and setupSpokenNames gives the list its name and description but no labelling caption. So there is no keyboard path into the list, and a screen reader does not announce the caption as belonging to it. I want "Ar&tikelnr" to carry Alt+T, and I will pass Label16, found on m_bg_pic, as the caption argument to accessible::name. I still need to check that accessible::name, or addCaption, sets the label's buddy so that the mnemonic actually moves focus. The test expects focus on the list after Alt+T from txt_Info.

Inside the list, the current index can stand anywhere while nothing is selected. Qt's own Down handling then moves from that current row, not to the top. The operator expects Down from "nothing chosen" to land on line one. I will install an event filter on m_orderLines and override eventFilter in FrmMain. It catches a bare Down, with the keypad modifier allowed, when there are rows and the selection model has no selection, chooses row 0, and eats the event. Every other event falls through to OrderWindow::eventFilter, so any filtering the base class does is kept. I could subclass the view instead, but the window already owns this behaviour, and RegisterWindow handles its list the same way in its own eventFilter.

For choosing a line I need one helper, chooseLine. It sets the current index with ClearAndSelect and Rows, so the line is chosen alone, and then scrolls it into view. Both the Down handling and the deletion use it.

removeSelectedLines currently passes selectedRows straight to m_order->removeLines and reports a failure. I will keep the rows in a local and, when there is more than one, ask "Ta bort de %1 markerade orderraderna?" through MessageBox::ask, returning if the answer is no. After the removal I choose the row at the first chosen index, clamped to rowCount minus one. That is the line that followed the removed ones, or the new last line when the tail went, so Del can be pressed again. This depends on the rows arriving sorted, which selectedRows probably guarantees, but I should confirm that. I skip the choosing when nothing was chosen or the list is now empty. I choose before showing the error box, so the list is in a sane state even if removeLines partly failed.

The menu gets a separator and "&Avsluta" on Ctrl+Q, which calls QApplication::closeAllWindows. That lets each window's close handling run, rather than quitting outright. The header gets the declarations for the slot, chooseLine and the override.

The tests should pin down the following. Alt+T focuses the list. Down with a stray current index and no selection chooses row 0. Two single Dels remove lines 1 and 2 and leave the next line chosen, both on screen and in the basket file. Deleting two marked lines asks first: refusing keeps them, and accepting removes them. When the last lines are gone, the remaining line before them is chosen. The menu test should list mnuAvsluta with its shortcut.